When a book pane is not current, a shade covers the whole pane, tab row included. A click on a tab, a tab's close box, a scroll arrow or the row's buttons only makes the pane current. The reader then has to click again to close the tab or act on the button. That second click is surprising and wasteful, especially for closing a tab in a neighbouring pane. The wanted behaviour is that the tab row stays uncovered and unshaded. One click there should act at once and also make the pane current. The rest of the pane should stay shaded as before.

Today the controller sets the overlay's geometry to the view's whole rect() in three places: when the view is built, in BookPaneView::resizeEvent, and when makeYourselfCurrent(false) shows the shade again. The OverlayView therefore lies over the tab row header too. Any press on a tab or close box reaches the overlay, which only makes the pane current, so the click never gets to the tab bar. That is the whole cause. The tab row sits under the shade, not beside it.

I keep the overlay covering the view's full rect, but I give it a mask that starts just below the tab row. The top edge is the header's geometry().bottom() + 1, clamped to the view's height. It is 0 when there is no row or the row is hidden. I prefer the mask to shrinking the geometry because the overlay's drawing and its raise() stay as they are, and only the hit area and painting change. I put this in one placeOverlay() function so the three existing call sites stay in agreement. BookPaneView::resizeEvent still guards on the controller having an overlay before calling it.

Once the row lies outside the shade, a press there no longer makes the pane current by itself, and it still should. I install the controller's event filter on the header from m_tabBar->header(m_view) and on all its descendants, walking direct children recursively. The tab bar makes close boxes as tabs are added, so ChildAdded in the row also installs the filter on the new widget, as it already does for m_page's children. The filter works out whether the watched widget is the row or inside it. On a MouseButtonPress while the pane is not current, it calls requestBecomeCurrent() inside a HistoryStep, the same way as the page's focus handling. It does not consume the event, so the tab, close box or button still acts. When the row itself resizes or moves, the filter calls placeOverlay(), because the mask depends on the row's bottom edge and the view's resizeEvent may not fire for that.

There are edge cases to handle. If the header is missing or hidden, the mask covers everything, as before. If m_overlay or m_view is null, placeOverlay returns early. The clamp keeps the mask from going negative or past the view. Buttons beside the tabs, "+" and "»", are children of the header, so the recursive watch should cover them. I still need a look at whether header() is really their common ancestor. The OverlayView comment in the header file changes to say the tab row stays uncovered.

The test should build a pane with two tabs, split the pane so that another pane is current, and confirm the first pane is not current. It should check that the main window's childAt over the second tab's close box is the close box itself, not the overlay. Then one click should leave a single tab, the "KJV" one.